The SCPI instrument is tied to the raw socket's idea of a "line". VXI-11 links keep their own copy of it and handle overruns, dropped answers and triggers themselves. Every message-carrying front end should drive the same session through one shared interface. A new message should interrupt a waiting *WAI or *OPC? whatever the transport. The served tests need to follow the renamed waiting outcome and the static unit-change check.

Today Instrument defines its own Waiting enum (kGoOn, kNewLine, kGone) and its own Interrupted callback. Its static WouldChange tells whether a line changes the unit. The VXI-11 Link builds an Instrument directly and reaches into its status registers. I am making Instrument implement a net::MessageSession interface that both the socket and the Link hold. Waiting moves to that interface and kNewLine becomes kNewMessage, because a VXI-11 device_write is a message, not a line. The -410 detail now reads "gave way to the next message sent".

WouldChange becomes a virtual override on the interface, so the static predicate needs another name: ChangesUnit. The override just forwards to it. The served tests have to follow both renames. NewLineInterruptsAWait should still pin that a new message makes "INIT;*OPC?" and "INIT;*WAI;FREQ?" answer nothing and queue a -410 "Query INTERRUPTED" error. The lock test should still pin that "*CLS;FREQ 1GHZ" changes the unit. It should also pin that "FREQ?;*CLS;LIST:FREQ 1GHZ;FOO 3" does not. Other callers of the old names, probably the socket front end, still need a look.